The Prometheus metrics file says nothing about the per-network data plans. Someone watching a metered modem or a café hotspot cannot see how much of that network's own plan is used, or what its limit is. Both figures should be exported per network, labelled by the network's id, in bytes.

FormatMetrics already writes the global figures, such as the period start timestamp and the rejected-samples counter. It also writes bounded network series whose names go into label values through LabelValue. It has no notion of a plan. MeterFigures needs a list of plans, each carrying the network id, the used kilobytes and the limit kilobytes, to match the rest of the struct. The meter side, in FollowPlans and CountPlans, probably fills that list, but that part still needs a look. I emit two gauges, quantiro_network_plan_used_bytes and quantiro_network_plan_limit_bytes. Each has one sample per plan, labelled network="…" and converted with Bytes. A gauge's header is written only when there are plans, so a run without plans leaves the file as it is now.

The test should pin down two things. Kilobytes become bytes, so 80 gives 81920 and 100 gives 102400. An awkward network id with quotes, a backslash and non-ASCII letters has to come out escaped in the label. It should also check that the limit's TYPE line comes right before its sample.